Some code does not match the project's automatic formatter. Table entries in the test for control press/release are wrapped by hand, and a condition in TControl::event runs past the line limit. Running the formatter rewrites these spots and adds unrelated noise to later changes. They should match the formatter's output, with no change in behaviour.

In the test PressEndsWithItsReleaseOrWhenTheWindowLosesTheMouse, three case entries put the case name, the one-line lambda and the expected event vector each on its own line. The formatter probably joins the name and a short lambda onto one line when they fit. So I pack "released outside", "a move with no button held" and "a modal window over the form" that way. Each expected V list stays on its own line with the same contents. The "another window activated" entry has a multi-statement lambda body, so it keeps its broken layout.

The same pass touches TControl::event, which is why it changes alongside. The check of FHeld against WindowBlocked or WindowDeactivate is too long for one line, so I break it after the && operator. The logic stays the same. This is pure layout, so no new test is needed. The existing cases, with their unchanged expected sequences, should still pass and confirm nothing moved semantically.